The comment, NAG and game-header commands, with their toolbar buttons and hidden shortcuts, do nothing today and stay disabled. Wire them up so they work. Build the NAG menus in the current language, rebuild them when the language changes, and enable these commands only when comments are allowed.

In FormCreate, settings are loaded and the toolbar is built. Then ApplyLanguage runs, and the handlers are attached one by one with Connect. The comment and NAG items never get a handler, so they stay disabled. The existing test even counts on that. I mean to add one call that connects all the editing commands, menu items and toolbar buttons together, right after the other Connect calls. The NAG menus hold translated captions, so I build them just after BuildToolbar and before ApplyLanguage. ApplyLanguage also has to rebuild them, after ApplyToolbarHints, so a change of language reaches them. Each menu keeps its separator and its "Clear" item and remakes only the NAG items, so running the build twice does not duplicate entries.

Enabling moves out of ShowGame into its own method, driven by CommentCommandsAllowed. The tests should check four things. At startup, MComment, MNags, both NAG shortcuts and MEditGameHeader are enabled. Across every display mode and view-only setting, the menu items and the buttons are enabled exactly when the mode is not dmTryOut and view-only is off. Every MClearNags item takes the S_MClearNags caption. A NAG shortcut leaves its popup open, so the shortcut test has to close it.